Some statements in this file and others across the tree are wrapped in ways the project's formatter would lay out differently. Examples are the `detail` length error in `stack_spec_of` and the item-units expression in `units_of`. Bring them into line with the formatter so that formatting checks pass, with no change in behaviour.

Two statements in this file are wrapped differently from how the formatter would lay them out. In `stack_spec_of`, the error raised when `detail` is longer than `MAX_DETAIL` passes `raise_text` a `fmt::format` call whose arguments are broken across two lines. In `units_of`, the `item` initializer (popcount of the shape, otherwise `inventory::UNITS_PER_BLOCK`) is split after the equals sign even though it fits on one line under a wider column limit. The other files show the same kind of drift: lambdas broken over several lines, long casts, brace initializers, single-line if/else chains. So the cause is probably a formatter configuration, likely a wider line length, that was never applied across the tree.

I'm rerunning the formatter rather than editing these statements by hand, so every file comes out consistent. This is whitespace only. The message text, the size comparison, and the `units` fallback stay the same, so there is nothing new to test. Existing tests should still pass, and the format check should now be clean.